The quote grid gives no way to open a security's price chart. A user looking at a row has to go somewhere else to see how that symbol has moved. I want the grid to offer the chart directly. A right-click on a security row should show a "Chart SYMBOL..." item, the keyboard menu key should do the same for the focused row, and Ctrl+H should open the chart for the focused row. Comment rows (symbols starting with "-") should not offer a chart item in the menu. When no one has hooked up charting, the grid should offer nothing.

Today the grid handles cell colour and row colour. OnRowColour decides whether a row is a comment row by checking whether the symbol cell text starts with '-'. The grid has no context menu and no chart shortcut. The grid should not know about chart windows, so I'll give it a callback, onChartRow, that the dialog sets. If the callback is unset, no menu appears and Ctrl+H passes through to the base class's OnGridKeyDown. That keeps the grid reusable, and the dialog becomes the one place that owns chart windows. It also has to close them on shutdown, which is why CloseMainWindow will call CloseCharts.

The comment-row test now has more than one user, so I'll pull it out into IsCommentRow and have OnRowColour call it. ChartMenuText returns an empty string when the row is out of range, is a comment row, or has an empty symbol. Otherwise it returns "Chart " + symbol + "...". The empty result is the signal that no menu should be built. One edge case is symbols containing '&'. The menu would read that as a mnemonic marker, so I'll double each ampersand in the shown text only, leaving the text ChartMenuText returns unchanged.

For the keyboard menu key, the point that arrives isn't useful. Instead I'll take the focused row, get the rect of its symbol cell, and anchor the menu at that cell's bottom-left corner converted to screen coordinates. That route goes through the same OnContextMenuCell path, so the comment-row and callback checks live in one place. Ctrl+H is deliberately looser. It fires on any focused row, comment rows included, because the chart window itself can say there are no prices. That feels better than silently doing nothing. I check Ctrl with GetKeyState less than 0, and I only consume the key when a row is focused and the callback is set.

Tests should pin down the following. ChartMenuText is empty for a comment row, an empty symbol, and row indexes that are negative or past the last row, and it has the expected wording for a normal symbol. The menu is skipped when onChartRow is unset. Ctrl+H calls the callback with the focused row, including a comment row, and falls through when nothing is focused. The comment-row colouring in OnRowColour behaves as before.